When a chart photo has one extra patch-like square just outside the chart, for example a copy of a corner patch one pitch further along the top row, the segmentation sees a grid of more than 20 positions and fails outright. It fails even though the chart's layout is known: 4 rows of 5 patches for the CCT charts, 5 rows of 4 for the QCC charts. The segmentation should use that known layout, keep the placement of the grid that lies wholly on the card, and segment the chart. Host parameter sets that do not give a layout should still fail as they do now.

Today the engine test for this case, MorePatchesThanTheChartHoldsFail, asserts that precomputeSegmentation returns false. More than 20 seeds remain, the labels stay empty and the white stays untouched. The segmentation has no notion of rows and columns. Once the grid hypothesis holds 21 positions, it cannot tell which one is the stray. A known chart should not fail for this reason, so I want the layout to come from the parameter set. I plan virtual GetGridRows and GetGridColumns on IParameterSetColorCalibrationTarget, with base defaults of 0 meaning "not given". CParameterSetColorCalibrationTarget fills them in per chart type. The segmentation can then prune the grid to the one rows-by-columns placement whose cells are all patches on card ground, and it can complete a grid that was only partly found.

I prefer this to tightening the seed filters. The stray really is a patch-coloured square, and no colour test can reject it. The layout is the only information that separates it from the chart. Keeping 0 as "unknown" keeps existing host sets working and makes them fall back to the old behaviour rather than guessing a layout.

Some related pieces need work too. Recovery runs a finer clustering pass over the whole image, so the guard against grids too dense to score should probably act before positions are generated. I plan to estimate the count as image area over cell area and refuse the grid early if it exceeds kMaxGridPositions. That limit has to be high enough for a 54-megapixel photo at the CCT pitch, which gives about 8600 positions. Callers also need to learn whether the chart was found only by recovery. CColorCalibration should expose a SegmentationDiagnostics that records the stage, the seeds, the last grid tried and a recovered flag.

The test should pin down both sides. With the real chart parameter set, segmentation succeeds with exactly 20 seeds. Each seed lies within 4 pixels of its true centre, measured relative to the chart region, and diagnostics report recovered. A test-only subclass that returns 0 rows and 0 columns keeps the old outcome: the call returns false, more than 20 seeds remain, the labels are empty and the white stays at -1. I reset white[0] before the second run so that last check means something.